The player can open and play a film but cannot save it to a video file. Users who want to keep or share a film outside the player have no way to do it. I want an "Экспорт..." command in the File menu and in the right-click menu, with the shortcut Ctrl+E. It should open a dialog where the user picks options and a folder, then write the file in the background, showing progress with a Cancel button. Only one export may run at a time. The command is disabled when no film is loaded. Closing the window cancels an unfinished export and removes its partial file.

The main window knows nothing about export today. Its menus and actions cover loading, playback, picture saving and view options, and the header has no slot, action or state for writing a film out. There is also a structural problem. The user message struct, an icon, a Russian text and English details, is declared inline in this header. The export code will need to report its results the same way, and if it includes the whole player header for that it creates a dependency that runs the wrong way. So I am moving TUserMessage into its own small header, shell/UzrUserMessage.h, which both sides include. LoadReportMessage keeps its declaration here.

The export itself belongs in shell/UzrExport.h. That file provides the dialog, the request and choice types, the options, and a job object that runs the writer on a thread. The window's part is narrow. It opens the dialog through AExportExecute and starts the job in StartExport. It shows a QProgressDialog with Cancel and reacts in ExportEnded. UpdateExportAction keeps the action enabled only when the core has segments and no export is running. That check has to run after LoadFilm and in ShowNoFilm, and at the start and end of an export.

I hold the job and the progress dialog in QPointer members, FExport and dlgExportProgress. The job is a child of the window, so it can disappear when its parent goes, and a QPointer clears itself when that happens. "Is an export running" then simply means FExport is non-null. A bool flag could drift out of step with the object, and a unique_ptr would conflict with Qt's parent ownership. The writer function is stored in FExporter, which defaults to ExportFilm, and SetExporter swaps it. I could have added a virtual seam like the dialog seams, but those exist so tests can answer dialogs on the GUI thread. The exporter runs in the job's thread, so a plain function object that a test wraps, for example to block or fail on demand, fits better. FExportOptions and FExportFolder remember the last choices for the rest of the session. When no folder has been chosen yet, the request falls back to DefaultExportFolder of the film path.

Edge cases. The segments must be copied with ShareSegments when the dialog opens. Otherwise loading another film while the dialog or the export is open would pull the data out from under the writer. The current segment comes from the shown frame, or from the core if no frame is shown, clamped to the segment count. A film path with an empty base name gets a fallback file name. Closing the window while exporting has to close the progress dialog and delete the job before playback is stopped and the segments are cleared. Deleting the job is expected to cancel it, wait for its thread and remove the partial file; I still need to check that the job's destructor really does all three. AExportExecute also returns at once if a film is missing or an export is already running.

Beyond this header, the source file has to create the action with its caption, hint and Ctrl+E, start it disabled, and place it after "Загрузить" in both the File menu and pupMain.

Tests should pin down several things. The action's text, hint, key and place in both menus. Its enabled state with no film, with a film, and while an export runs. Progress and Cancel, with the partial file removed after a cancel. Closing the window mid-export. That the stored options and folder come back in the next dialog. A test exporter installed through SetExporter makes the thread's timing controllable, and ExportProgress gives the tests a way to reach the Cancel button.